While a trash recovery is waiting for its privileged helper to commit, a concurrent scan can notice the bundles reappearing at their original paths. It treats them as if the user put them back by hand. Those paths should be recognised as belonging to the in-flight recovery so the scan does not misattribute them.

Today beginTrashRecovery builds a PrivilegedTrashRestoreItem request and assigns a fresh transactionID. It stores the request as m_pendingPrivilegedTrashRestore and writes the TrashRecoveryJournal. It tells a running scan nothing. If m_scanContext is live, the scan can observe the helper moving bundles back to their destinationPath before the recovery's completion is processed. It then probably classifies them as manual restores, which would corrupt the inventory or double-count the records.

The scan context already has a transactionPaths set that appears to exist for exactly this, so I insert pathKey(destinationPath) for each item. I need Model/Identity.h for pathKey. I only do this when a scan is running. A scan that starts later should probably pick the paths up from the pending journal, and that needs a look. A test should run a scan while a recovery is pending, with the bundle already at its destination. It should assert the bundle is not reported as restored by the user.